When this is built with MSVC for x64, `plain_extremes` falls back to the scalar loop instead of the SSE2 path, so min/max scanning is slower there than with GCC or Clang. Every x64 build should use the vectorized path, with identical results.

Right now both the `<emmintrin.h>` include and the SIMD block inside `plain_extremes` sit behind `#ifdef __SSE2__`. GCC and Clang define that macro on x86-64, but MSVC never does, even though SSE2 is always present on x64. So MSVC x64 builds silently take the scalar path. I'll widen both guards to `defined(__SSE2__) || defined(_M_X64)`. I'm not adding `_M_IX86_FP`-based detection for 32-bit MSVC, because SSE2 isn't guaranteed there. The intrinsics already in use (`_mm_set1_epi64x`, `_mm_castsi128_pd`, `_mm_set1_pd`, `_mm_setzero_pd`) are all available in MSVC's `emmintrin.h` on x64.

Both guards have to change together, or MSVC would compile intrinsics without the header. Any other `__SSE2__` checks elsewhere in the file or project probably need the same treatment, and I still need to look. A test should run the same inputs on both paths and check that `low`, `high` and the `special` flag match. Inputs should include NaN, infinities, negative zero and lengths not divisible by two.